When the individual payment dialog refuses a bonus or a save, it shows a generic error box, and the keyboard stays wherever it was. The refusal should point the cashier at the field at fault, either the loan picker or the payment field, so they can fix it right away.

Today dlgAbonoIndividual::OnBonificar and OnGuardar report refusals through CajaError. That shows the message and nothing else. The cashier then has to hunt for the control that needs fixing. The sibling dialogs are moving to RechazaEn, which takes a window and a cExcepcion. This dialog should do the same, so that all the cashier dialogs behave alike. The window would probably be the control that receives focus. For OnBonificar the cause is always the missing loan, so m_prestamos is the obvious target.

OnGuardar is harder because ArmaAbonoIndividual returns only the payment and a rejection text. I don't want to guess the field by parsing the message. Instead cAbonoIndividual gets a field marker, CampoIndividual, set to Pago by default and to Prestamo when prestamoid < 1. The dialog then picks m_prestamos or m_campos[Pago]. The two pointer types differ, so the ternary needs a cast to wxWindow*. Tests should pin down that each refusal leaves the keyboard on the expected control and that the dialog stays open.